The store contract tests run only against the SQLite store, so nothing checks that the PostgreSQL store behaves the same way when the build has PostgreSQL support. One existing contract cannot carry over as written: it expects text containing U+0000 to come back exactly, and PostgreSQL text columns cannot hold that character. The contract should run against every backend the build has. For NUL it should say plainly what happens: the text comes back exactly where the backend can hold it. Elsewhere the save fails as a malformed request that mentions U+0000, and a failed write stores nothing at all.

Today kBackends lists only Sqlite, and each Backend entry is just a name and an open function that makes an empty store under a scratch directory. TextComesBackExactlyAndNullIsNotEmpty mixes two claims. One is that Null, "" and real text stay distinct. The other is that the text survives byte for byte, and its sample includes an embedded NUL. PostgreSQL rejects U+0000 in text values, so if I add a Postgres entry as things stand, that test fails for a reason that is really a limit of the backend, not a bug.

I don't want to weaken the contract by dropping NUL silently, and I don't want Postgres quietly changing the text either, for example by stripping the character or swapping in a replacement. The store should refuse it loudly. So I add a holds_nul flag to Backend, true for Sqlite and false for Postgres, and give NUL its own test, NulIsKeptOrRefused. The round-trip test loses the NUL but gains more kanji, hiragana, katakana and a DEL byte (\x7F), so it still covers hard text. This is better than two separate test suites, because every other contract test keeps running unchanged against both stores.

For a backend that cannot hold NUL, the refusal has to be specific. SaveDay must throw a Failure whose cause is kMalformedRequest and whose what() names "U+0000", so a user can see what went wrong. The harder edge is what is left behind after the failure. A SaveDay carrying NUL onto an existing day must not clear or replace that day. A WriteRows call with kPreferWritten whose second row holds NUL must fail as a whole, so its clean first row must not land either. The test seeds 19980719, replaces it with "kept", then tries both failing writes. In the end AllRows must show only "19980719.dat=kept". That probably needs the Postgres store to check for NUL before it starts writing, or to do the whole batch in one transaction. I still need to check pg_store to see which it does and how it maps the server's error to a Failure cause.

The Postgres backend is built only under CALENDAR_HAS_POSTGRESQL. It includes pg_test_server.h and pg_store.h and opens each store with OpenPostgresStore on a fresh NewScratchSchema(), using "store_tests" as the name. It ignores the scratch directory because its data lives on the server, and a new schema per store keeps the tests apart. The CGI tests are also being taught to look at the Postgres store through the board's database_url. Stored now takes the BoardDirectory, and a new ExecuteOnStore helper runs SQL directly on either store. So the build options and the test server helper must match in both places.

In the end the tests should pin these things down. Null, "" and rich text stay distinct and exact on every backend. NUL comes back exactly on Sqlite. On Postgres, NUL is refused as kMalformedRequest with a message naming U+0000. A refused SaveDay or WriteRows leaves the stored rows exactly as they were.